The player's start-up and dialog handling are stuck inside the program's entry code, so the rest of the project cannot reuse them. Building a Player should default to the normal DirectSound device. The start-up order and the exit code (1 when Stop is pressed, 0 otherwise) should be reachable from one place that the entry point and other code can share.

Today Player has a single explicit constructor that takes an AudioOutput pointer, and its comment says DirectSoundOutput is the default. In practice every caller still has to pass something. The program's own start-up sequence and the dialog procedure are not declared in this header, so nothing outside that code can call them. I am making the output argument default to nullptr, and null means the constructor creates a DirectSoundOutput. That way runPlayer can just heapCreate a Player, while tests and the offline renderer still hand in their own output. I prefer a default argument over a second constructor because it keeps one code path.

I am also declaring dialogProc and runPlayer here. runPlayer returns 1 for IDOK and 0 for anything else, which covers IDCANCEL and -1. A test should pin that mapping down, and it should also check that a null output still produces the DirectSound device. Stub files that link against this header will probably need Player::loadSong, and that still needs a check.